Sheet import mishandles badly encoded names. A CSV file that is mostly Windows-1252 but holds a name saved in UTF-8 gets imported as mojibake such as "MÃ¼ller". Bytes that Windows-1252 leaves undefined pass through without a word. The importer should tell these cases apart and refuse the row with a message that names the fault, so the user can fix the file and re-save it.

Today the Windows-1252 helpers only convert. They turn Windows-1252 into UTF-8 and back, and cp1252CodePoint gives 0 for the five unused codes. Nothing lets a caller ask what a run of bytes holds. So the sheet code cannot see a UTF-8 "ü" in a file it otherwise reads as Windows-1252, and it cannot see an undefined byte like 0x81 or 0x9D. I'll add three small queries next to the converters. isUtf8 checks whether bytes are well-formed UTF-8, with plain ASCII counting as UTF-8. holdsUtf8Sequence checks for any well-formed multi-byte sequence, since no real name pairs letters like "Ã¼". undefinedCp1252Byte returns the first of the five undefined bytes. Putting these here, and not inside the CSV reader, keeps the encoding rules in one place, and the sheet import can then build its row messages from them.

The edge cases to pin down in a table test:
- ASCII alone is UTF-8 but holds no multi-byte sequence.
- A mix of UTF-8 "ü" and a bare 0xE9 is not UTF-8 but still holds a sequence.
- An over-long form such as C0 A2 counts as neither.
- A run of several undefined bytes reports the first one, so "U\x81\x8D…" gives 0x81, and "\x9D\x80" gives 0x9D, since 0x80 is not one of the undefined bytes.
- The three-byte euro sign counts as UTF-8.